Every fuzz harness defines its own identical invariant-check helper, which prints a message to stderr and aborts. Nine copies of the same code can drift apart and make the report format harder to change. The harnesses should share one definition so a failed invariant is reported the same way everywhere.

Right now this harness, like the others, defines `check(bool ok, const char *what)` inside an anonymous namespace. When `ok` is false it writes "invariant violated: " followed by the text to stderr and calls `std::abort()`. The copies are all identical, so any change to how a violation is reported has to be made nine times. I am moving the function into one shared header, `fuzz_check.h`, under the namespace `rv::fuzz`. Each harness then includes that header and pulls the name in with `using rv::fuzz::check;`. Because of that using-declaration, every existing call site keeps compiling without edits. That is why I prefer it to renaming calls to a qualified name.

Some harnesses wrap only `check` in the anonymous namespace. In those, the whole namespace block goes away and the using-declaration sits at file scope. This one keeps its anonymous namespace because other helpers such as `checkDecode` live in it. The shared header has to define `check` as inline, probably, since several translation units may include it. The `<cstdio>` and `<cstdlib>` includes might no longer be needed here, and that is worth a look. The aim is no change in behaviour: a violated invariant should still print the same message and abort, and that is what a check on the shared helper should pin down.